A device backup's WhatsApp chats do not record which attachment file each message shows, unlike the same backup scanned from a folder on disk. The results of the two scans should match, so a message's media can be followed to its file either way.

For a local backup folder, the app walk sets WhatsApp's files aside before the chats are read, so ScanWhatsAppChats ties messages to media before handing out `chats = whatsAppChats_`. For a device backup, the WhatsApp walk only happens later in ScanWhatsAppAttachments, and TieWhatsAppMedia is run there. By then the chats category has probably already handed over its copy, so the mediaFile links never reach the results. Re-tying later cannot fix a copy that has already been handed out.

So for a device backup I run the WhatsApp walk inside ScanWhatsAppChats, after PrepareWalk succeeds, using a copy of progress_ with a zero span so it adds no progress of its own. I record success in a whatsAppWalked_ flag, tie the media, and let the attachments category return the stored list. If PrepareWalk or the walk fails, the attachments category walks as before, without tying. Open has to reset the flag. The test should check that the multiset of mediaFile values from the device scan equals the local scan's, and that it is not empty.